The rule for which run outcomes count as failures is a static member of the task-status proxy. So the failure-notice code has to depend on that UI proxy just to ask whether a run failed. The rule should sit with the run outcomes themselves, so that any code can ask this question without pulling in the proxy.

Right now TaskStatusProxy::isFailure treats Failed and LimitExceeded as failures. The proxy uses it for the decoration icon and for the tooltip that shows first_error. FailureNotices uses it too, through TaskStatusProxy::isFailure, and it includes the proxy's header only to reach that one helper. That dependency points the wrong way: a notice component should not need a view proxy. The rule is a fact about RunOutcome, so I'll move it next to the enum as a free inline IsFailure and give it a comment that it defines both the outcomes the list marks and the ones that get a notice. A static on some other helper class would only move the same coupling somewhere else.

Then I drop the declaration and definition from the proxy and point both of its call sites at IsFailure. In FailureNotices I swap the call and remove the include. I should check that nothing else in FailureNotices needs that header. The set of outcomes stays the same. A small test should pin IsFailure to true for Failed and LimitExceeded, false for Running and every other outcome. It should also check that the proxy icon and the notices agree on that set.